Client programs that call the library by ordinal cannot show a "please wait" window: ordinals 509, 510 and 511 do not answer yet. They need to open a wait window with a caption, update its text line, and close it again, using dialog layouts shipped in the DLL's own resources.

Today the utility file covers trimming, paths, starting and activating programs, and the shared identity. It has nothing for a wait window, so callers that expect UTL_WaitStart, UTL_WaitStop and UTL_WaitMessage at ordinals 509–511 fail. I am adding those three exports on top of a platform wait layer (plat_wait_open, set_caption, post_text, alive, close). There is one window per process, held under a recursive mutex. Start reuses an open window and only updates its caption. If the owner has already closed the window, Start discards the handle and opens a new one. Message copies the text at once, posts it, and does nothing when no window is alive. All three calls return 0 and swallow exceptions. The header also needs the three declarations, and the exports probably need a look in the definition file.

The ordinal test should check several things. Message before any window exists returns 0. Start creates a top-level window that FindWindowA can find by caption, and that window has dialog item 1000 from the DLL resource. Stop destroys the window, so IsWindow is false afterwards.